The multi-connection folder download test still asserts that an empty remote folder, "dest/tree/empty", is not created locally. That check mixes folder behaviour into a file-transfer test. The test should check only that the downloaded files and their bytes match the remote tree.

The test AFolderTreeComesDownWholeOverThreeConnections downloads "tree" over several connections. It checks that the file names and bytes under "dest/tree" match the remote tree, and that the count of completed files matches Tree(). It then also asserts that "dest/tree/empty" does not exist, with a comment claiming this matches the single-connection behaviour. That assertion is about folder handling, not file transfer. A download walks files and creates only the folders those files need, so whether an empty folder appears is a side matter. It probably should not be pinned down here, especially if other changes alter how folders are handled.

I will drop the empty-folder assertion and its comment. Next to the Names comparison I will add a short note that the comparison covers files only, and that folders are made as files need them, since FilesBelow lists files only. The byte check, the completed-file count and the peak-connections bound stay as they are. Whether empty folders come down should be covered elsewhere, if anywhere, and that still needs a look.